Several editor UI test fixtures carry identical copies of the same setup and teardown code. Each repeats a loop that marks every sheet saved, clears the modified flag, closes all documents and idles, and each re-declares View() and Sheet(). Each also hand-writes the same simulated mouse move, pause, click and pause sequence, and the same typing sequence, with only the final wait differing. The copies can drift apart, and adding another panel test means pasting them again. The fixtures should share this code through the common editor-session base, while every test keeps clicking, typing and waiting exactly as it does now.

In this name-panels fixture, TearDown resets accelerators and then runs the discard-and-close loop. That loop walks Manager().GetDocumentsVector(), calls MarkSaved on every sheet of each CDesignDocument, calls Modify(false), then CloseDocuments(true) and Idle(). The fixture also defines View() and Sheet() itself. ClickSheet and Type each build a wxUIActionSimulator, and two tests do the same inline. One test single-clicks the font button and waits 300. Another double-clicks the pin length field and waits 200. The other panel fixtures carry near-identical copies with their own waits: 250 in some, 200 in others.

The shared pieces belong in EditorSessionTest, where Current() already lives. View, Sheet and the design-to-screen conversion that needs the active transform go there. So does the discard loop, split into a part that only discards changes and a close-without-saving part built on it. I also want one click helper that takes a screen point, a settle time and a double-click flag, plus a helper that gives a window's client centre in screen coordinates, and a typing helper that takes a wait. Folding everything into one teardown in the base class is the alternative, but fixtures differ in what they reset first. This one calls SetAcceleratorsFirst(false) and another calls CDrawLine::SetPanelWholeNet(true). So each TearDown keeps its own reset and makes a single call, which keeps the order the same.

The waits are the main edge case. Each fixture passes its current value through, so the timing does not change: 250 for sheet clicks and typing here, 300 after the font button, 200 after the double-click on the length field. The shared click should probably keep the 60 ms pause after the move, which every copy uses today. In the length test, the local sim is still needed for the later Text("3") and the key presses, so only the double-click changes there. The other fixtures keep their thin wrappers, such as ClickAt, ClickOn and Retype, which now forward to the shared helpers. The headers the base needs (the view, transform and sheet types) move into its source file.

No new behaviour is meant, so the existing tests are the check. They should pass as before in every fixture that switches over. That includes the font-button test seeing a new font index, the pin length following its rule, and teardown never raising a save prompt.